When the journal opens with the last account remembered and the window was left on the "База данных" page, start-up fills that page, and probably the account page's balance curve too, before the main window is on screen. With a large journal the window is slow to appear. The window should show first, and the saved page's table should fill just after. The account page should still show its trade count at once, but draw the balance curve only when the trader opens that page. The page, the rows and the curve must match what start-up produced before.

As far as I can tell, start-up loads the remembered account, switches to the page saved in date.txt and fills it while the window is being built. The balance curve comes from AccountStore::balanceCurve, which returns the trades and the curve for the account. The existing test AccountPagesAreBuiltWhenShown already shows that the trade table fills when its tab becomes current. What is missing is a guarantee that start-up itself defers work until the window is up. I still need to look at how TForm1 handles the remembered account and the saved page index before I move that work.

The cost sits in two places: reading every trade into the table and building the curve. I want the table to fill from a posted event queued after show. That is better than a timer, because a test can flush it with QCoreApplication::sendPostedEvents and nothing depends on wall-clock time. The account page should not build the curve at start-up at all, only when it is turned to. Its "Сделок на счете" label still has to be right at once, so I need a cheap count. AccountStore::tradeCount, counted in the index of an account's trades, gives that. balanceCurve, reading rows one by one through readRows, gives the count and the curve together when the page is actually built. This keeps start-up from paying for a curve the trader may never look at.

There are edge cases. Both test trades share the open time '2013.07.01 10:00', so the curve's order rests on the ORDER BY on Id after OpenTime. The second profit is "-2,5", written with a decimal comma, so the curve builder must parse it as before. Commission may be null and must count as zero. The trades page has no page actions, so pageActionsRun must not fire when the deferred fill runs. No prompt may appear in any of these steps.

The settings come from config.ini in Windows-1251 and the saved page from date.txt. The test must write config.ini through cp1251::encode so that the keys "Активный счет" and "ОткрыватьПоследнийСчет" are read. Otherwise the account would never open and the test would pass for the wrong reason.

The new test will seed an account with capital 1000 and two trades, then show the window. Right after show it checks three things: the current tab is PageTrades, the grid has zero rows, and the label already reads "Сделок на счете: 2" while the balance series is empty. After the posted events are sent, the grid has two rows and pageActionsRun has not fired. After switching to PageAccounts, the curve has exactly two points, 1005 and 1002.5, and no messages were prompted. The test needs the accounts page header, the settings header, QLabel and QLineSeries.